The platform layer's account functions, LookupAccount and LogonUser, return a Windows error code that callers can silently ignore. A dropped logon failure could let code go on as if the check passed. The compiler should warn whenever such a result is thrown away.

Today LookupAccount and LogonUser return a win::DWORD status, ERROR_SUCCESS or an error such as ERROR_NO_SUCH_USER, ERROR_LOGON_FAILURE or ERROR_ACCOUNT_RESTRICTION. Nothing stops a caller from discarding it, and then *account may be unfilled or stale. This fits a wider pass over the platform headers, where status-returning functions like ObjectPath, ImpersonateOnThisThread, RequestLogonCheck and the mutex and event calls get the same treatment. Marking each declaration [[nodiscard]] makes the compiler warn when the result is discarded, at no runtime cost. A wrapper type or exceptions would ripple through every caller, so I don't want either.

Any call site that now ignores the result will warn, or fail the build if warnings are errors. I still need to check every caller, test code included, and make each one either handle the status or deliberately discard it with a (void) cast. No behaviour changes, so existing tests should still pass. What needs checking is that the build stays clean.